The source in this QR routine's file is out of step with the project's formatting rules: its include list is out of order, and it defines a small helper that nothing seems to use. Tidy it so the formatter passes cleanly and no dead code is left.

The include block lists "householder/householder.h" after the kernels headers. Sorted order puts it between "frame/complex.h" and "kernels/gemm.h", so the formatter flags the file. The long ZLAHQR call and the shape table in the tests get the same formatter treatment. Moving the header within the block does not change which declarations are visible, so behaviour stays the same.

The file also defines min_nan_second, an inline helper that returns the smaller of u and v and falls back to v when u is NaN. It probably has no callers left in this translation unit. Before deleting it I grep the project, because an inline function in a header-like unit could be used elsewhere. If nothing references it, removing it is cleaner than keeping it "just in case" or marking it maybe-unused. No new test is needed. The existing suite must still build and pass, and the formatter check should come back clean.